Visual effects need slow oscillators whose speed is steered live by a recorded controller: a sine or a rising sawtooth from 0 to 1, plus a slowly drifting phase. Each named oscillator has to keep its phase from frame to frame, so that turning the controller changes only how fast it moves and never makes the output jump. Today nothing provides this.

The recording module already answers the current value of a recorded controller, through recordedValue and recordedValues, each read against the music clock. What is missing is memory. An oscillator whose rate changes cannot be computed as rate times time, because a change of rate would jump the phase. So I integrate instead. Each name keeps the time of its last update and its phase at that time. I keep these in a Slot holding a map with std::less<>, so string_view names can be looked up without building a string. On each call, lfoPhaseAt adds rate × 0.001 × (last time − now) and stores the new pair. The clock value is reduced by 1000 ms first. A name with no entry is treated as if it were at phase 0 at that zero. The phase deliberately runs backwards. Saw is 1 − frac(phase), so it still rises within each cycle and stays in (0, 1]. Sin is 0.5 + 0.5 sin(2π phase). I keep the phase in double, because a float would lose precision in long sets, and round only the answer.

lfoValue maps the controller v to exp(5(v − 0.5)) cycles per second, which is about 0.082 to 12.18 over 0 to 1. lfoDrift uses v − 0.5 directly, so the drift can stop or reverse. Tests should pin down a few things. A new name's first phase should depend on the clock. Saw should rise between two updates. Sin at phase 0 should give 0.5. The rate endpoints should hold. A mid-run change of rate should leave the phase continuous.